The simulator always drives one fixed thermal load in real time. That makes it hard to try the regulator, and the new relay autotune in particular, against loads that act differently: a small, fast laser mount, or a heavy cold plate with transport delay and sensor lag. Slow loads also take far too long to watch. I want tq-sim, and tqctl in its simulate or demo mode, to let the user choose among a few named loads, adjust that load's constants, and run faster than real time. Bad values must be refused with a clear message.

Today tq-sim's main() accepts the link, baud, latency, format, demo, transcript, fault and read-back options. It fills a sim::SimOptions from them and starts the board. Nothing chooses the thermal load or the pace, so every run uses the same plant at wall-clock speed. The usage text also always goes to stderr, even for --help, which then exits with 0. That is awkward when someone pipes the help into a pager.

I plan to add three options. --plant NAME and --plant-param KEY=VALUE,... are collected as raw strings during the argument loop; --plant-param may be repeated. After the loop they go to sim::plantFromOptions together, which fills options.plant or returns a reason. I resolve them only after the loop because a parameter is only meaningful against the chosen load, and an option given earlier or later should not change the result. That also keeps the name and key checks in one shared function. tqctl needs the same checks for its --plant and --plant-param, so duplicating the parsing here would let the two tools drift apart. If a reason comes back, I print it with a "tq-sim:" prefix and exit with 64, the same status usage() returns. --speed is parsed with strtod and is refused, with its own message, when the text is empty, has trailing characters, or falls outside 0.1 to 50. The comparison is written as !(speed >= 0.1 && speed <= 50) so that NaN is refused as well. strtod reads a decimal point here because the program never sets a locale.

The help text has to list the constants of each load, and tqctl's help points readers to tq-sim --help for that. The list is therefore inserted from sim::plantHelpText() through a %s, rather than being copied in by hand. usage() takes a FILE* that defaults to stderr, and the --help branch passes stdout. Errors still go to stderr.

On the tqctl side, GlobalOptions needs plant, plantParams and simSpeed. main() must refuse those options without --simulate or --demo, and must validate the plant up front. Context::openLink can then fill the SimOptions without checking again. sim::SimOptions also needs the speed and plant members. The board's timing has to scale by speed, and the help promises 20 x X runtime lines per second, so that probably still needs a look.

Tests should pin down several things. --speed must reject 0.09, 51, "abc", "2x", "nan" and an empty string with exit 64, and must accept 0.1 and 50. An unknown plant name or parameter key must give 64 with the reason on stderr. A repeated --plant-param must apply both groups. --help must print to stdout, exit with 0, and contain each load's constants. Without any of the new options the default bench load and speed 1 should stay unchanged.